When saving fails because the folder refuses new files, the error box only says "could not be written: Permission denied." That reads as if the file itself were locked and does not tell the user what to fix. The message should name the folder and say that it does not allow new files, and that saving needs one.

Today a save into a read-only folder reports only the system's errno text, so the user sees "Permission denied." Saving probably writes a new file in the same folder and then puts it in place of the old one, so a folder that refuses new files blocks the save even when the target file itself could be written. I want the text to read "could not be written: the folder <path> does not allow new files, and saving needs one." That way it points at the folder, not the file. Other failures should keep their own wording, so the special text should apply only when creating the new file in the folder is what fails.

This test covers saving a new course file and now expects the folder wording. It also still checks the Critical icon, that no refused.crs file is left behind, and that the open course is unchanged. The handicap file and core save tests get the same wording. In the tests where the file already exists, I make that file writable first, so the failure must come from the folder and not from the file.